Checking a file before import reports the wrong results for some columns. The check compares what the grid shows, but some cells, such as tax, are turned into the grid's values before they are encoded. Checks on a whole table should encode the rows as they will really be sent and compare them with what the grid shows, so users learn which cells the register would not hold as written. This matters most for a file's tax column written as 1.0.

Today checkTable hands each row to checkInto, which encodes that same row, decodes the record again and compares each cell with what came back. That works when the table shown is the table sent. For a file, though, the cells the user wrote differ from the values the grid builds from them. Tax goes through whole numbers, for example, so "1.0" is never what gets encoded. Encoding the shown row therefore checks the wrong thing.

I want checkInto to take both the shown row and the sent row: encode `sent`, compare against the shown row. checkTable gets an optional `sent` table, matched row for row. Where it is missing or shorter, I fall back to the shown row. checkRow passes the same row twice, so its behaviour stays the same. Callers that build sent rows (the file check) need a look. A test should pin down that "1.0" in the tax column reports "not a whole number; the register keeps: 0".